The purchase and quotation forms each carry their own identical copies of the totals calculation (sum of line amounts, tax at the current rate rounded to whole units, grand total) and of the number-formatting helpers. The totals logic should live in one shared place so the forms cannot drift apart.

Right now PurchaseForm::RecalcTotals and QuotationForm::RecalcQuotationTotals do the same work. Each sums the amount column over rows 1 to m_lineCount and computes the tax as sum times rate divided by 100, rounded to 0 places. Each then writes the sum, tax and total to the three labels with a local shortest(). Both forms also define identical stored() and nonNull() helpers, and the receivables code declares its own storedNumber. The shared line-form code already builds the totals row under the grid, so filling that row belongs there too. I'll add a function there that takes the grid, line count, amount column, rate and the three labels. It will use a shared shortest from platform/Formats.h, which is probably also where storedNumber and nonNull now live.

The forms keep their own null checks on m_grid and m_sum before calling in, and they still pass Decimal::fromDouble(CurrentTaxRate), so the result should not change. The header comment should spell out that halves round away from zero, assuming Decimal::rounded behaves that way. A test should pin down a sum whose tax lands exactly on a half. It should also cover a zero line count, where all three labels show 0, and check that trailing zeros are dropped.